Starting TAVU a second time while the first copy is still waiting for its start-up password opens a second password prompt and can end with two copies running. Later second starts bring the hidden main window forward without the start password being asked. The Security dialog also accepts protection switched on with neither "when starting" nor "when configuring" chosen, which asks nothing. A start password with leading or trailing blanks may not survive the trip to the settings file. One copy per user is wanted in every case, and passwords should be kept exactly as typed.

Today runTavuApp creates the SingleInstance and calls activateRunning first. It only starts listening from window.onTrayMarker, which runs once the main window exists. The startupGate call sits between these two steps. While the first copy shows its password prompt, nobody is listening, so a second start finds no running copy, goes on to its own prompt, and both copies can end up running. After the window exists, the activated signal goes straight to restoreAndShow. That shows a window hidden in the tray without the start password being asked again.

I want the start of the program in one place: a startSingleCopy function next to startupGate. It hands over to a running copy before anything is asked. If there is none, it listens at once and then runs the gate. It returns an outcome with three values: Run, HandedOver and Refused. runTavuApp can then keep its own messages and exit codes. While the prompt is open, an activation should only raise the active modal widget. I scope that connection to a local guard QObject so it ends when the gate returns. Commands a second copy sends during that time have no window to run on yet. runTavuApp collects them and runs them once the main window is there.

For later activations, mayComeForward decides whether the window may show. It may if it is already on screen (visible and not minimized) or if startupGate passes. If a CPasswordDlg is already the active modal, it raises that prompt and returns false instead of opening a second one. I considered putting the gate inside ConnectionMonitor::restoreAndShow. But other callers, like the tray, probably use it too, so I keep the check at the activation site.

The Security dialog: in CSecurityDlg::accept, when protection is enabled and neither radio is checked, I refuse with a new message asking the user to choose when the password is asked. The table row for Neither then expects the refusal text and the old stored values. The blanks concern is probably in the settings store. Values written with leading or trailing spaces or tabs must read back unchanged, while hand-written entries like "MUser = joe " in existing files still read as before. That part needs a look in the store itself.

In the test helper answerPrompt, I add a check after clicking OK. If the prompt is still visible, the right password was refused, so the test should fail and reject the prompt rather than hang. One test sets " pw " through the Security dialog and opens the program with it. The same test writes mail and dial-up passwords with blanks and checks they read back unchanged, then checks an old file with spaced entries still reads trimmed.

Another test protects at start with "pw" and holds a first SingleInstance on a place in the temp dir. Inside the modal callback, a second SingleInstance must get HandedOver, and the prompt count stays one. After that, a refused prompt keeps mayComeForward false. A right answer makes it true, and a window already on screen needs no further prompt, so the answer count stays one.